Cache eviction throws away far more than it needs to. Once the cache is over its size limit, a whole batch of least-recently-used responses is dropped at a time, even when removing one would do. The cache should shrink only until it fits the limit, so useful responses stay cached.

Today `evictDownTo` deletes up to `kEvictionBatch` (32) of the least-recently-used rows per pass and loops while `storedBytes()` exceeds the target. The size is only checked between batches. So if the cache is a few bytes over, the first pass still removes 32 entries, and the cache ends up well below the limit. I want to delete one entry per pass, the oldest by `last_used`, and recheck the size after each deletion. Then it stops as soon as the size is at or below `bytes`. The statement no longer needs a bound parameter, and `kEvictionBatch` can go.

The cost is one `DELETE` plus one `storedBytes()` query per evicted row. That seems fine because eviction is rarely large. The `changes() == 0` guard still ends the loop when the table is empty. `url` is probably unique, so the equality match removes a single row. I should check the schema to confirm that. A test should fill the cache, set a limit just under the current total, and check that only the oldest entry is removed.